Runs can produce a graph but cannot produce weekly or monthly bulletins. Users want optional reports covering this week and last week, and this month and last month. Both should be off by default so that existing runs behave exactly as they do now.

Today the Settings struct in namespace murel carries the omit list, the omit count and a single graphOn switch. Nothing records whether a weekly or monthly bulletin is wanted. Every report toggle lives in this struct and defaults to what holds when nothing is configured, so the bulletin switches belong here too. I will add two plain bools, weeklyOn and monthlyOn, defaulting to false, and mirror graphOn rather than using an enum or a bitmask. Each report is independent: a user may want one, both or neither, and a pair of flags says that directly. Keeping false as the default means current configurations behave the same. While here I will realign the kPathChars comment with the one below it.

The rest of the work is elsewhere and still needs a look. Whatever parses options or config files has to set these flags. The code that emits reports has to work out the current and previous week or month, including the step across a year boundary. Tests should confirm that both flags default to false, that each can be turned on without the other, and that the week and month boundaries fall correctly near year-end.